When the keyring's service stops and starts again while our program keeps running, for example after an update or a crash, the program should reach the new service and read the stored password. Today it probably stays bound to the old, dead connection and cannot read anything until it is restarted.

The end-to-end keyring tests already cover a stopped keyring: stoppedKeyringGetsNothingSent checks that nothing is sent and the password stays in the keyring. No test yet covers a keyring that comes back while the same secrets object lives on. My guess is that the secrets backend opens its connection or session once and keeps using it, so a keyring that has been restarted is never reached again. The fix probably belongs in that backend: notice that the session is gone, then reconnect on the next call instead of caching a dead handle. That is better than making callers create a new secrets object, because a long-running program has no way to tell when the service was restarted.

The test should write kAccount with kPassword through mSecrets, stop mKeyring, check that resume() returns an empty string, and then check that mSecrets->read(kAccount) gives back kPassword. The body sits inside a try block and turns any Failure into QFAIL using its description, so an exception from the backend shows a readable message instead of aborting. The new slot also has to be declared in the private slots list.